The server-input fuzz target only runs plain text queries. It never reaches the client code that handles prepared statements. That code covers the prepare and execute replies, rows in the binary format, and temporal values packed inside those rows. All of it parses bytes straight from the server, and today none of it gets fuzzed. I want the same harness, driven by the same options byte, to also run the statements as prepared statements. It should check every value it gets back, including decoded dates and times, so that malformed replies on this path get caught as well.

Right now the harness builds a TMySQLDirectClient on a MemoryVio, sets compression and client flags from bits of the first input byte, and runs a fixed list of statements with Query. When a statement succeeds, DrainResult walks every row and touches each byte up to and including the terminator. Nothing here calls the prepared-statement path, so the reply parsing for prepare/execute and the binary row splitting (ReadBinaryValues, turned on by SetBinaryRows) are never reached from fuzz input.

I plan to switch the client to mysql::PreparedQueryClient from prepared.h. I assume it still offers Query, since the harness keeps using it, and it adds RunPrepared. Bit 16 of the options byte picks between the two per statement. That way one corpus reaches both paths, and existing seeds with that bit clear stay on Query. The option bits I can see are 1 and 2, so 16 is not one of those. I still need to check that no other part of the harness already reads that bit. Ping and the IsConnected check after each statement stay as they are.

DrainResult also needs to go further. A binary row hands out temporal fields as packed bytes, not text. So for each non-null value whose column type has a negative BinaryValueWidth, I call DecodeTemporal with the field's type, pointer and length, and add the microsecond to the running total. That forces the decoder to run on every length the server claims, and it makes its output count. On a text result the same check also decodes the text bytes as if they were binary temporal values. I think that is harmless and even useful, as long as DecodeTemporal rejects lengths it doesn't expect. What the fuzzer should pin down is that no length, field count or null bitmap from the server leads to an out-of-bounds read, both with compression on and off and with chunked delivery.